Today an annotate-only save asks each page scene for its annotations at save time. Other readers get nothing from that path: printing, export, and pages that have been dropped from the view lose or ignore unsaved annotation and watermark work. After a save into the opened file, the pages also keep showing their pre-save items rather than what was written. Unsaved annotations should live in the document so every reader sees them, and pages should follow the saved file after a save.

Right now GetPageAnnotations returns a PageAnnotations value. It is built from CollectAnnotNodes when the scene is built, or is empty otherwise, with the watermark nodes from CollectAddedAnnotations appended. Only the caller that asks for it gets it, probably the saver through the page-creator callback. Writers, printing and export all need the same data, so I want the scene to push its state into the document's AnnotationStore. StoreAnnotationChanges sets the layer's changes, but only for a built DocumentViewPage scene, because picture and print scenes draw from the store. StoreAnnotations also sets the watermarks. Watermarks are kept out of the per-step path because building a watermark annotation takes new IDs and resources every time. PageAnnotations therefore moves to the model side. GetPageAnnotSummary must check the store's records rather than HasPageAnnotations, since a page dropped from the view keeps its unsaved annotations in the store. A scene that was never built leaves the store's annotation changes untouched.

I also need HoldsTransientAnnotWork, so that a page with a shape being drawn or a picture being placed is not unloaded. After a save, AdoptSavedAnnotations calls AddedAnnotationsSaved and, when the scene is built, the layer's AdoptSaved. FormPageManage drops IOfdCreatorCallback and gets StoreAnnotations and ReloadAnnotations instead. The tests should read back through the store and confirm two cases: an unbuilt page stores only its watermark annotation, and a removed watermark leaves nothing added.